Each screen's window facts are scattered today. The start width, the built height and the logo line's place are not asked of the screen in one consistent way, and the word-list screens hard-code their mode numbers in their constructors. The screens should themselves answer for their start width, built height and logo base, and the table of screens should say which mode each one shows. Adding or reordering modes should not require touching every screen class.

Right now WordListScreen stores its own mode_. HandsScreen and CrossingScreen pass ModeHands and ModeCrossing from their constructors, and every screen overrides a pure virtual Mode(). The base Screen offers LogoBase with a default, and SizeWindow resizes to kWindowWidth by kWindowHeight. Nothing tells the frame how wide the window should be before a screen is built. I want Screen to take the mode in its constructor and keep it privately, with a plain non-virtual Mode(). StartWidth, WindowHeight and LogoBase become pure virtuals that every screen answers.

For the word-list pair, StartWidth returns kStartWidth, and HandsScreen overrides it with the wider kHandsStartWidth, since the window is narrowed to the screen once built. LogoBase returns kLogoBase whether expanded or not. SizeWindow uses WindowHeight() rather than the constant directly, and the list loading calls Mode() where it read mode_. The derived constructors take the mode and are inlined. The header comments drop the "mode 1/2" wording because the numbering now lives in the table of screens.

The custom-words and test screens need the same overrides, and the test screen also gets a Leave step. A test should pin down that each screen reports the mode the table gives it, and that the hands screen starts wider than the crossing screen.